Several failures go unnoticed by the operator today. If the serial port the Terminal has open hangs up, the port still looks open, and anything typed afterwards seems to be sent. Refresh ID List puts blank or garbled replies (a hang-up half-way, NUL bytes, a flood) into the fields as if they were the controller's values. When the text editor fails to start, nothing visible happens. Closing the frame while a command's file dialog is open isn't handled the way closing during an exchange is. Each of these failures should be visible and should stay visible, and closing should wait until the dialog is gone.

Right now this header declares only one private message, WM_KDX_ECHO, and the close path Ui_Close_After_Exchange. That path only knows about exchanges: it asks the exchange to stop, and the frame closes when the last Ui_Exchange ends. A command's modal dialog, such as the open-file dialog, runs its own loop inside the frame's windows. Closing the frame while that loop runs would pull the windows out from under it. So I am declaring a Ui_Modal guard, a non-copyable RAII type, plus Ui_Modal_Running. The close request then cancels the dialog as well, and the frame closes once neither an exchange nor a modal dialog is left. I wrap Get_Open_File_Name in that guard.

For the hang-up, I add a second private message, WM_KDX_HANG_UP, at WM_USER + 0x102, with the port handle in wparam. I also add Serial_Terminal_Port_Hung_Up(port). It closes the port, shows it as closed, and writes to the Response window and the status strip. It returns an empty string when that handle is no longer the open port, because a late hang-up for a port that has since been reopened must not close the new one. The Terminal remembers the last opened handle and its name for this purpose.

Failures also need a status line that survives progress updates. Ui_Status_Notice records text that the progress hook appends after the progress text. That text is cleared when the operator starts the next outermost exchange. Visible_Controls moves from a file-local helper into this header, because the identity code now uses it to mark garbled replies with <0D>-style escapes. Those fields read "(no answer)" or "(garbled) ...", and the unclean field names are collected for the strip.

Edge cases to cover: a close while a dialog is open inside an exchange must wait for both counts to reach zero. A hang-up posted for a stale handle must do nothing. A trailing carriage return alone must not count as garbled. Tests should pin down the exact Visible_Controls output, including 127. They should check that the notice is cleared only at the start of an outermost exchange, not a nested one. And they should check that Close_If_Pending posts WM_CLOSE only once.